When Print Proposal writes a proposal that already has a number and the write comes back with an empty answer, the proposal does not keep that number. The print, the recent-items list and the next save should all still carry the original number. Save Proposal should go on taking the answer's first item as it stands.

Print Proposal writes the record and then reads the proposal number back out of the write answer, probably by taking the first item of the answer the same way Save Proposal does. When the answer is empty, that first item is empty too, so ProposalNo is likely overwritten with nothing. The printout and the recent-items cache then get a blank number, and the next write no longer names the existing proposal. The fix belongs only in the print path: keep the current ProposalNo when the answer gives nothing. Save Proposal should keep its present behaviour of taking the answer's first item as it stands. Guarding a shared helper would change Save too, so I need to check where the parsing lives before I touch it.

The test starts from a fresh machine with ProposalNo set to P0100 and RecordStamp to ST1, and answers the write with an empty string. It should pin down several things. Print succeeds and shows only "Proposal is saved.". ProposalNo stays P0100. The most recent cached item is P0100. Exactly one Prop file is produced in the installation folder. A following Save, answered with the number and stamp ST2, keeps P0100 and takes ST2. That proves the number carried through to the next write.